When the requorify merge refuses a class whose constructor has no body, the message only looks in the class's header and its .cpp file. The constructor may be defined in another source file of the same module. The merge should also look there, so it does not refuse wrongly. The message should say that all three places were searched.

The test table in RequorifyCodeBuilder pins the refusal for a constructor declared as "ADoor();" with no body. Today that refusal says the body is in neither Door.h nor Door.cpp. The builder currently checks definitions only against the parsed source, through DefinitionsTheSourceLacks and Source.DefinesFunction. A constructor defined in some other .cpp of the module would therefore be missed, and the merge would refuse anyway.

I am letting the lack-of-definition check take an optional callback that asks whether another source defines a name. With no callback, behaviour stays as it is. I am widening the refusal text to "nor another source of its module", so the user knows the whole module was searched. This test only needs its expected string updated. The defaulted-constructor row in this file still expects the plain "ADoor();" advice. That is probably right because ADoor's parent here takes no object initializer, but it needs a check against the new parent-aware wording. A further test should pin down that a body found in a sibling source lets the merge go ahead.